A G-code file that contains no marker from any slicer family is read twice today. The first pass finds no marker. Then a second, full pass reads the whole file again, layering it by its extruding moves. On large files this doubles the time it takes to load. A file without markers should be read in a single pass. Files that do have markers must give exactly the same result they give now.

Today `readPass` takes a `markerless` flag. `finishRead` checks `pass.reader->recognised()`. If nothing was recognised, it throws the pass away and calls `readPass` again with `markerless` true over the whole buffer. I want to do the markerless reading alongside the first pass instead. Each line would also go to a second `LineReader` set to `readWithoutMarkers`, with its own result and the same points reservation. That reader would be dropped the moment the main reader recognises a family. If the main reader never recognises one, the pass keeps the second reading, and `finishRead` just moves its result and reader into place. The flag goes away, and so do the extra colour arguments to `finishRead`.

Errors need care. A line that makes the markerless reader throw must not abort a file that later turns out to have markers. So I catch the exception, store it as an `exception_ptr`, and rethrow it only if the file truly has no markers. The same goes for its `finish()`. Its pages are only touched while no marker has been seen, so files with markers probably pay little for the second reservation. The callers in the handover path must drop the argument too.

A test should pin down that extruding moves before the first marker leave no trace. For each family's marker, the same file read with those early moves extruding and with them as plain travel should give the same family, layer starts, layer counts, bounds and points.